The engine code reaches into the main window through a single catch-all `Head()` object, so it depends on `mainwindow` headers and cannot run or be tested without the window. The engine should rely only on small platform-level roles. Route-number header parsing should still keep the ShowLineNo_e menu check in step.

Today `ReadHeader` includes "mainwindow/services.h" and calls `Head().CheckMenuItem("ShowLineNo_e", ...)`. When byte 6 is the header-end command, it ticks the item and sets `gShowLineNo` to -1. Otherwise it clears the item and `gPageRouteNoFont` and sets `gShowLineNo` to 0. The menu call is the only tie this code has to the main window. Because of that tie, the engine layer sits above the window layer rather than below it. A test of header parsing would need the whole window façade or a fake of all of it.

The platform ports header declares a `CommandState` role for menus and the toolbar. Its default methods do nothing, and tests can install a fake. I'll swap the include for "platform/ports.h" and route both calls through `CommandPort()`, keeping the name, the checked values and the branch logic unchanged. I could give the engine a callback just for this one check, but the other engine files move to the same role split, so I'll match them. A test with a fake command port should pin down that a header with byte 6 equal to `kCmdHeaderEnd` checks ShowLineNo_e, and that a short or unmarked one unchecks it and returns 0.